The pipe tests cover an application that dies with a reply unread, and one that hangs up and then quits. They do not cover an application that exits before its reply is even sent. The host should still end the call cleanly in that case, reporting failure, without leaking descriptors.

The data-driven test feeds scripted messages through a `RecordingCallback` built directly on `echoReply`. Every reply therefore goes out at once, and nothing forces the ordering where the child process has already gone before the host writes its answer. I want a new row, "dies before the reply", whose script sends "@send @gone". The expected messages are "one" and "@gone", the transcript is "echo:one\n", and the outcome is failure.

For the timing, I swap the plain `echoReply` for a lambda. When the message is "@gone", it polls `childProcesses()` every 10 ms, for up to 500 iterations, until none remain, and only then delegates to `echoReply`. This keeps the fixture unchanged and puts the wait only where it is needed. Sleeping a fixed time would be flakier. The iteration bound stops a hung child from stalling the suite. The existing descriptor count check should then show that writing to a departed peer leaks nothing.